Screen readers announce some controls with no name at all. These are controls that have no label, caption or tooltip: a field that sits inside a titled group box, or a list, text view or date picker that fills a window. Blind users can't tell what they are on. Each such control should be given a meaningful spoken name.

Right now nameControl tries a few sources in order: the control's own caption, then layoutCaption, then the plain tooltip (buttons skip the tooltip). When all of these are empty it sets an empty accessible name and records kGivenName as false, so the reader says nothing useful. There are two common cases. One is a control inside a QGroupBox whose title is the only real caption. The other is a window whose whole point is a single list, text or date view, where the window title is the natural name.

I'll add two fallbacks, each used only while the name is still empty. First, walk up the parents without crossing the window boundary and take the first group box title found, stripped by plain. That matches what Qt itself does for an unlabelled control. Second, for content widgets only (QAbstractItemView, QTextEdit, QPlainTextEdit, QDateTimeEdit), take the window title. If that is empty, move to the window owning that window's parent. This covers a picker popup that has no title of its own.

I don't apply the window-title fallback to ordinary inputs. That would give every stray edit the dialog's name, which is misleading. Some controls still need a hand-built name, like the log-life field in the log form, and that work happens elsewhere. Tests should check three things: a grouped, unlabelled edit gets the group title; an untitled list in a titled window gets that title; and an unlabelled plain line edit stays unnamed.